Report rows with partial or lowercase preference letters are treated inconsistently. Sorting, grouping, conditions and counts disagree today. The derived keys (temperament, function pair, dominant) come out as empty or wrong when a letter is missing. Letters match only as exact capitals. A type table's percentages are taken against every row in scope, including rows with no complete type, so the cells do not add up to 100%. Rows should group and count under the same key everywhere, with letters matched case-insensitively. A key should still be given whenever the letters it needs are present. A type table's percentages should rest on the typed rows it actually shows, and the rows without a complete type should be reported on a line of their own. A condition should also be able to count only rows of a complete type.

Today Layout::derivedText builds every derived key from a type name, so any row without all four letters gets the empty text for temperament, pair and dominant alike. Counted conditions uppercase their value and precompute a match per TypeIndex plus one slot for "no type", which makes 17 entries. The data layer has its own SQL order that compares letters exactly. These are three separate implementations of one rule, and they drift apart on lowercase letters or partial rows. In a type table, typeBase counts every row in scope, so untyped rows quietly dilute the percentages.

I want one source, the new ReportKeys header. A row is reduced to a letter set, one of kLetterSets values with each scale holding first pole, second pole or neither. derivedKey then works per letter set, so a temperament only needs S/N plus J/P or T/F. Counted switches from typeMatches to setMatches, filled once through compareText with NOCASE semantics, which means I no longer uppercase the value. Layout gains lettersOf(row) beside typeOf. derivedText becomes a thin wrapper over derivedKey. typeTableOrder delegates to the shared one.

For type tables, typeBase becomes the sum of its cells and a new typeIncomplete holds the rest, rendered by incompleteText. Counted gets a typed flag so a {typed:...} condition counts only complete rows. The flag must go into the dedup key, and it also sets derivedUsed and needType so the letter columns get fetched. Tests should cover: lowercase letters grouping with capitals; a row missing only the J/P letter still getting a pair; SQL order and engine grouping agreeing; a table's percentages summing over typed rows with the incomplete count shown separately; and typed and untyped conditions with the same value not being merged.